At start-up the main window appears later than it has to. Everything in the load sequence before the window becomes visible, setting up the program fonts and connecting to the sound server's mixer included, runs before the window is mapped, so the user waits on an unmapped window. The window should be mapped as soon as its place, size and caption are settled, and the fonts and mixer should not hold it back. Other windows that open at start-up must still come up on top as they do now. Tests should keep the plain, fully sequential start-up.

FormLoad runs a fixed sequence of FailureReport steps. Step 7 sets the program fonts on the form, the labels, the buttons, the tree and the strip's font family. Step 8 applies the outer geometry and calls FormResize. Later steps prime the settings dialog, set the volume slider and, last, open the mixer through VolModule::OpenMixer. The window is only mapped after all of this. There is already a deferred path, deferTree_, where Form1::event builds the tree on a zero-delay timer after the first paint. The fonts and the mixer are not needed before that first paint, so they only add to the time before the map.

I will replace setDeferTree with a setFastStart that sets both fastStart_ and deferTree_, so main turns on one switch and tests keep everything in order. I will move the font step into setProgramFonts and the mixer step into openMixerAtStartUp. Without a fast start the fonts still run at position 7 and the mixer at the end of FormLoad. With a fast start the window is shown right after geometry and the fonts are set afterwards. This is safe because no paint happens before the event loop, so the first paint still shows the finished window. The mixer moves into the post-paint timer in event(), after buildTreeAtStartUp, so it keeps its place after the tree, as in the sequence. I am keeping the FailureReport steps rather than calling the code directly, so failures are still reported with the "FormLoad(" prefix.

Mapping early breaks stacking when Form2, Form3 or Form4 is stored as open. Those windows map later and must stay above this one, so mapNow also requires that none of the three is open. In that case the window shows at the end of the sequence as before, while the fonts still follow geometry. Another catch is that show() sizes every visible child first, and the strip's header measuring its captions would hold back the map. So I will hide the visible non-window children, call show(), and then show those children again. Their hidden state is kept, because only children that were visible get hidden. The comments say always-on-top is applied to the mapped window later in the sequence, and that still needs checking.

For testing: with fast start off, the step order and the reports should match today's. With fast start on and no other form open, the window should be visible before the fonts step and before the mixer opens, and the mixer should open after the tree. If any other form is open, the map should be deferred. Children hidden before the load should stay hidden. I will also give the startup bench an --also option so two builds can be compared.